The installed desktop entry and the AppStream metainfo can drift apart. The metainfo has to name the desktop file as its launchable and list the same media types that the desktop entry's MimeType opens. If either is missing or stale, software centres cannot link the menu entry to the app or know which files it handles. The install test should catch this.

Today the install test runs the desktop-file validator on the installed entry in share/applications and accepts a zero exit code with empty output. Nothing compares that entry with the metainfo file in share/metainfo. So a renamed desktop id, or a MIME type added to one file but not the other, goes unnoticed. Software centres use the metainfo's desktop-id launchable to find the menu entry, and they use its mediatype list to advertise what the app opens.

I'll read both installed files raw and check that the metainfo has a launchable of type desktop-id naming kAppId plus ".desktop". Then I'll take the MimeType= line, searching for it after a newline so that no key merely ending in that text matches. I split its value on ';'. The value ends with a trailing semicolon, so the last piece is empty. That means the number of <mediatype> tags should equal the piece count minus one. I also check each non-empty type on its own so that a failure names the offending type. Comparing the counts as well catches extra mediatypes in the metainfo that the desktop entry lacks.